The code-point-to-UTF-8 encoder is written out twice: once privately in the text decoding code and once inline in the platform disk-name code. The two copies could drift apart. I want one encoder that both places share, with no change in the bytes either of them writes.

The text decoding file keeps its own `appendUtf8` in an anonymous namespace. It turns a code point into one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The disk-name code repeats the same branches inline while it builds bytes from code points. The two copies are identical today, but a fix made to one would quietly miss the other. The disk-name header already exposes the well-formedness check and the disk-bytes conversion, so I put the one encoder there as a public `appendUtf8`. The decoding file then includes that header and drops its private copy. I could instead leave the decoding file as the owner, but the storage side can depend on the platform header, and the reverse dependency would be odd.

There is no check inside the encoder. A lone surrogate still encodes to bytes that `isWellFormedUtf8` refuses, and the header comment says so. Once the private copy is gone, I need to confirm that the remaining calls in the decoding file now resolve to the shared one. A test should compare bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF).